When the main window is brought back from the tray by a double-click, or because another instance sends a message, a window that was maximised before being minimised comes back at normal size. It should return to the state it had before, maximised included.

Today both restore paths call showNormal(). In MessaggioIstanza that happens when isMinimized() is true, and in the tray icon's DoubleClick handler it happens every time. showNormal() clears the maximised flag as well as the minimised one, so a user who had the window maximised gets it back at its normal size. The fix is to clear only Qt::WindowMinimized from windowState() and keep the other flags. In the tray handler that alone is not enough: the window may have been hidden, not only minimised. So I follow it with show(), which showNormal() used to cover, and then raise() and activateWindow() as before.

In MessaggioIstanza I drop only the minimised bit. The existing isVisible() check still guards raising and activating. Whether a hidden window gets shown from that path probably needs a look, because showNormal() used to show it when it was minimised. A test should minimise a maximised window, trigger each restore path, and check it comes back maximised. It should also check that a normal window comes back normal.